In a diffusion Monte Carlo run, the number of random streams a separation reserves grows with the run's length. Copies born in each step get fresh streams numbered by step, so the reservation is 2 + W + 8·W·(equilibration + steps). Long runs with many walkers and several separations can outgrow the generator's period, even though the live population stays near its target. The streams a separation needs should depend only on the target population, not on the number of steps. Runs of 10^7 steps, 2000 walkers and 21 separations should then fit in the period.

Today `dmc_streams_per_separation` returns 2 + w + births_per_walker·w·total. In `run_dmc`, every copy after a walker's first gets `stream(first_birth + births++)`, where first_birth advances by 8·W for each step. Each step's births therefore draw on a block of streams that no other step touches. That makes each stream's index a simple function of the step and the birth order. But the count is linear in the step count, and most of those streams get drawn for only a step or two before their walker dies. The live population never holds more than a few times W generators at once, so a reservation that grows with the run is wasteful, and it is what pushes long runs past the period.

My plan is to recycle generators. When a walker's branching gives zero copies, I push its generator onto a FIFO `idle` deque, which lives across steps. A copy beyond a walker's first takes `idle.front()`, and only when the deque is empty does it open `stream(streams++)`, counting up from 2 + W. A dead walker's generator is never drawn again by that walker, so the copy picks up exactly where it stopped. Each generator is held by one walker at a time, so no part of any stream is drawn twice. The first copy keeps its parent's generator as before. The walkers are visited in order and the deque is FIFO, so the run stays reproducible for a given seed. I considered reusing the per-step block cyclically, but that could hand a stream to a new walker while its old owner is still alive. Recycling generators by ownership avoids that.

The bound comes from a count. The number of generators opened never exceeds the most held at once, and by my estimate that stays below three times the population. Within the 4 W band that allows 12 W, so `streams_per_walker` replaces `births_per_walker`, and the reservation becomes 2 + 12·W with no dependence on steps. If a step would open stream number 2 + 12·W, something violated that reasoning. In that case I throw a `logic_error` rather than silently overlapping the next separation's streams. A population that leaves the band ends the run anyway, but the check should still fire before any overlap can happen.

There is a consequence elsewhere. A recycled generator may now be drawn for the whole run, at most 8 deviates per step. So `dmc_draws_per_stream` and whatever checks the period (probably `dmc_fits_period`) need a look, to make sure they budget for a stream's longest possible life rather than a single step. The header comment on `dmc_streams_per_separation` also describes the old numbering of 2 + W + 8 W j + k and must be rewritten.

Tests should pin down three things. First, the period check accepts 21 separations of 10^7 steps with default walkers, and rejects an absurd setting such as 10^6 walkers for 10^12 steps. Second, the existing population-control and energy tests still pass with the new stream assignment. Third, for a fixed seed the run stays deterministic.